Today a log line lands in whichever dated file the writer happens to have open when its batch arrives. Around midnight, the last lines of one day can end up in the next day's file. A batch can also straddle the boundary, and its later lines then land in the earlier day's file. Each line should go to the file of the day it was stamped with, even when it arrives late. Otherwise daily files are wrong, and retention may compress a file that still has lines coming.

The batch lane carries only a chunk of bytes and a prompt flag per slot. drain hands the writer `write(chunk, prompt)` for each queued batch, oldest first, and then recycles the buffer. Nothing in the slot says which day the lines belong to. So the writer can only use its own clock, and that is the cause of the misfiling. Producers will start recording the days of a batch's lines, with a split offset where a new day begins. That record has to travel through the lane to the writer.

My plan is to carry a BatchDays in each Slot and in the request passed to push, next to the existing fields. In drain, I will call `write(chunk, prompt, days)`, handing days in by const reference via std::as_const, so the writer cannot alter slot state. I considered changing every drain caller at once. Instead I will use an `if constexpr` with std::is_invocable_v to detect whether the callable takes the days, and fall back to the two-argument call when it does not. That keeps existing callers and tests compiling while the writer moves over to the new signature. Head accounting, taken_bytes_ and recycling stay exactly as they are.

The edge cases are a chunk with no split, and a stale or default days value left in a reused slot. push has to assign days every time, not only when a split exists. Tests should check that drain passes along the days given to push for each batch, in order, and that a two-argument drain lambda still works.